The font library can find a font by name, but it cannot say which font names it holds. A caller that wants to list the available fonts, together with system fonts, has no way to get the names from the library's movies. The library should be able to add the name of each of its fonts, once each, to a caller's set of names, without touching names the set already holds.

Today GmvFontLib holds its movies in movies_ and answers FindFont queries, walking each movie's load data and its GmvFontRecord chain. Nothing gathers names. I'll add a method that takes a std::set<std::string> pointer, so duplicates across movies collapse for free and the caller's existing entries stay. A null pointer returns early. For each movie I take GetLoadData, skip it if there is none, and wait for the load job to end before reading the chain, since fonts may still be arriving. I read Next with acquire ordering, as the list is built concurrently. I skip records that have no Font or whose font has no name. The header needs <set> and <string>.

The test should load a second movie with a plain font and a bold "Other Font", add it to the library, and start from a set already holding "Kept". After one call, and a second call with nullptr, the set should equal exactly Kept, LibFont and Other Font. LibFont comes from both movies but appears once. The test then clears the library before the movie.